The application server binary only starts the server, so operators have no way to run one-off administrative or data commands from the same program. They want it to handle such commands first, exiting with the command's status. Only plain server arguments should start the server. Ctrl-C should interrupt a command normally.

Today main blocks a set of signals with pthread_sigmask before creating the QCoreApplication, presumably so a dedicated handler can deal with them while the server runs. It then goes straight to ServerOptions::parse on the arguments. I want operator commands handled before that: AdminCommands::run receives the arguments plus text streams on stdin, stdout and stderr, and DataCommands::run receives only the arguments. Each returns an optional. If it holds a value, main returns it as the exit status. Otherwise we fall through to normal server option parsing.

These commands read the terminal and should be interruptible as usual, so I unblock the signals around them and re-block only on the fall-through path before the server starts. The early returns leave the signals unblocked, which is fine because the process is exiting. Putting the streams in their own scope keeps them from lingering. Tests should check that a recognised command's status becomes the exit code, and that unrelated arguments still reach ServerOptions.